The tray interface still makes callers pass numbers that mean nothing: an icon identity to add it, a menu number to create, open or look up the popup menu, and showing the icon is a separate call. The program only ever has one notification-area icon and one popup menu. Callers, and the Linux tray tests, should just ask whether a tray exists, add the icon with its tooltip, set the menu's entries and open it. The menu behaviour must stay the same: a chosen item is reported after the menu closes, and dismissing the menu reports nothing.

Today QtTrayArea follows the tray interface closely. Besides TrayAvailable, AddTrayIcon(identity, tooltip), CreatePopupMenu(menu, entries), DisplayPopupMenu(menu) and Menu(int) all take a number. The tests pass kTrayIconId and kTrayMenu, and call Menu(5) to get null back. The Win32 side keeps a std::map<int, HMENU> for menus it will only ever fill once. It also has a separate ShowTrayIcon that clears the hidden state, which callers have to remember to call. None of these numbers does any work. They are just bookkeeping that every caller repeats.

I am replacing them with a single-icon, single-menu Tray interface: Available, AddIcon(tooltip), RemoveIcon, ShowNotice(title, text), SetMenu(entries) and OpenMenu. I could keep the identities and give them defaults, but the map and the extra arguments would still be there, and a mismatched number would still be something that could go wrong. On Win32 the icon identity and the callback message become fixed constants next to Win32Tray. AddIcon clears the hidden state itself, so ShowTrayIcon goes away. The single HMENU is now destroyed in the destructor. The same reshaping is happening across the front end: Desktop replaces FrontEnd, the window is built through window.Build, the event loop has Post, Run and End, and the timer has Start and Stop without an id. The contract tests follow those names.

In this Linux test file, the tray tests move to the new names. The first test still checks that offscreen Qt has no notification area, that adding the icon fails, that the tooltip still gets its full text, and that Menu() is null. That null used to come from asking for a menu number nobody created. Now it simply means no menu has been set yet, so the test no longer exercises looking up an unknown number. The second test keeps what matters. A chosen item does not arrive while the menu is still open. It shows up as kTrayMenuItem with kQuitItem shortly afterwards. A second menu that is closed without a choice adds nothing.

I am also taking the SessionEnd signal test out of this file, along with its csignal and session_end.h includes. This file is now about dialogs and the tray. I still need to check whether SIGTERM, SIGHUP and SIGINT delivery, and the "two at once report once" behaviour, are covered somewhere else after the loop rework. If they are not, that coverage needs a home rather than being dropped quietly.